The JSON batch summary should give every input and output path as UTF-8 on every platform. On Windows, paths are converted to the local code page, so names with non-ASCII characters can come out wrong, and tools that read the JSON get wrong file names.

Today `jsonSummary` fills the "input" and "output" fields from `r.input.string()` and `r.projectFile.string()`. `jsonString` treats its argument as UTF-8. On POSIX, `string()` hands back the raw bytes, which is what we want. On Windows, the native form is wide, and `string()` converts through the active code page. For non-ASCII names that is lossy, or it may fail outright. The fix is to take `u8string()` and copy its `char8_t` data into a `std::string`. I put that in a small file-local helper, `pathText`, so the two fields share one conversion instead of each repeating the cast. On POSIX the bytes pass through unchanged, so the existing escaping of invalid sequences still applies.

The test `StatusesCodesAndEscaping` expects a name that is not UTF-8 to come out with a replacement character and a `\u0001` escape. That only makes sense where file names are bytes. On Windows a narrow path built from those bytes is read through the code page first, so the expectation does not hold there. I fence that one assertion with `_WIN32` and keep the rest of the test, including the empty-summary case, running everywhere. A test with a valid non-ASCII name would probably be worth adding, to pin down UTF-8 output on Windows.